Several statements in the design window code, and in related chart, panel and test code, are wrapped in ways that do not match the project's formatter style. Examples are the `chooseFile` calls in `open()` and `exportSweep()`. Running the formatter over the tree produces churn in these spots. They should be brought in line so that later formatting passes leave them untouched and diffs stay focused on real edits.

In `DesignWindow::open()` the `const QString path = chooseFile(...)` declaration sits on one line that is probably over the configured column limit. In `exportSweep()` the arguments are broken after the first one and continued at a fixed indent. Neither matches what the formatter now emits. Its preference is to break before the `=` and then pack the arguments onto as few continuation lines as possible. The same pattern appears in `DesignChartPane::amplifierScene()`, `AmplifierPanel::refresh()` and a test's `QVERIFY2` message, so I am treating this as one formatting pass rather than hand-tweaking a single file.

Behaviour must not change. The `tr()` strings, the ternaries choosing `s2p`/`s1p`, the `true`/`false` save flags, and the `rememberFolder` calls all stay byte-identical apart from whitespace. I will rerun the formatter afterwards to confirm it reports nothing left to change. No new test is needed: the existing suite, including the undo-count check next to the reformatted `QVERIFY2`, should pass unchanged, and that shows the edit is whitespace only.